The summary view screen does not close consistently. Esci closes it and clears the selection screen's "Attendere" label, but other ways of closing, especially pressing Escape, are not known to run the same cleanup. The list can keep its rows and the selection screen can keep showing the wait label as if a summary were still being built. Every way of leaving the view (Esci, the window's close box, Escape) should close it the same way. The reason field on the selection screen should also start empty, meaning every reason. The tests should cover Escape and stop depending on fragile details.

Right now SummaryViewScreen does its cleanup in closeEvent. That means clearing m_list and hiding the lblAttendere label it finds on m_selection. It also overrides reject() to just call close(). So the cleanup only runs when a real close event reaches the widget. A dialog that ends through done(), from accept or reject, is hidden rather than sent a close event. Pointing reject at close() only patches one of those paths, and it sends the dialog's own reject handling back around through closeEvent, which is awkward to reason about. Escape goes through the dialog's reject path, which is the case I want to make solid.

Every dialog exit, including the close box, ends in done(int). So I'll drop both the closeEvent override and the reject override. The cleanup moves into a done(int result) override, which then calls DialogScreen::done(result). That gives one place that always runs once, and the QCloseEvent include is no longer needed. I'm not keeping closeEvent alongside it, because two hooks that can both fire just invite double cleanup or a missed one. Separately, the selection screen's m_reason combo should start with empty edit text, so an untouched field means "every reason" rather than whatever item the list field would pick by default.

In the tests, the close test should pin the new path. After Esci, it shows the summary again and checks that lblAttendere is visible. Then it presses Escape on the view and checks that the view is gone and the label is hidden. A few existing assertions are brittle and need tightening. AppHarness::focused() reads application-wide focus, which depends on window activation in a headless run. Asking the view screen for its focusWidget() checks what actually matters, that txtTrova is the field set to receive focus. The month combo may normalise the case of a typed month to the list entry, so comparing currentText() in lower case keeps the test about accepting "marzo" rather than about its case.

For the plate filter, I'll pass "AB" and "AB123CD" in the form the view reports back, since titTipologia is expected as "AB". That way the summary tests don't quietly rely on lower-case input being uppercased. Whether mixed-case entry is still normalised somewhere else probably deserves its own check. With these pieces, the tests cover the Esci path, the Escape path, the list being emptied, and the wait label going away.